Compare with File only lists what differs between a file and the window. I cannot pick some of those differences and bring them into the window; I have to retype them by hand. I want to tick differences in that window and take them in as one undoable step.

Today the compare window is a flat QTableView named tblCompare, with one row per difference line. There is nowhere to hang a checkbox that covers a whole configuration. To make ticking work, I am turning it into a QTreeView under the same object name. Each configuration becomes a top-level row and its difference lines become children. Ticks can then sit at either level. The dialog will emit a request that frmWeather answers by merging the ticked items into the table as one undo step.

This workflow test has to follow the new shape. It now looks up a QTreeView. One changed record should still give one top-level row. The tooltip "1 Northern Highlands: name …" should now be on the first child under that row, and activating the child should still jump to the slot. I am dropping the QTableView include; QTreeView was already included here and only moves into sorted order. The benchmark and property tests also need the tree type, and the property test gains a merge step.